The test for a class library that cannot be loaded only checks that "Error in loading DLL: <path>" appears somewhere in the error text. It should require the message to open with that prefix, so that unexpected leading text or reordered wording in the report gets caught.

Today the test calls `LoadClassLibrary` with "/nonexistent/libnothing.so", checks that the error number is `kErrDllLoad`, and then runs two `find` calls on `error.what()`. One looks for "Error in loading DLL: /nonexistent/libnothing.so" and the other for "No such file". Because `find` matches at any offset, the test would still pass if something were prepended to the message, or if the loader's message came before the prefix. That is weaker than the contract we care about, which is that the description begins with the standard prefix and the path.

I'll copy `error.what()` into a local `std::string` once rather than building it twice. Then I'll assert the prefix with `starts_with`, which needs C++20, so the build standard probably needs a quick check. The "No such file" part stays a substring search, because the loader's wording after the prefix varies by platform. Each failure message streams the full description so it is easy to diagnose.